Outbox and sent-journal listings repeat the same label-padding-and-newline pattern at every call site. The state words "waiting" and "refused" are kept twice, once as stored names and once as shown words, so they can drift apart. Each line should come from one place, and each state word should be kept once.

Today listingLabel returns only the indented label padded to 12 characters. The padding counts UTF-8 lead bytes, so translated labels still line up. Every caller then streams the value and its own "\n", which printEntry and printSentJournal repeat many times. I want one function, listingLine, that takes the label and the value and returns the whole line with its newline. Values must be strings, so the callers pass std::to_string for attempts and pages, while pages in printEntry is already text. Separately, outboxStateWords switches over the states and hard-codes "waiting" and "refused", which are the same words outboxStateName returns.

I'll mark those two names in outboxStateName with QT_TRANSLATE_NOOP under the "OutboxText" context, so the extractor still picks them up. Then outboxStateWords can translate outboxStateName(state) directly. NeedsDialog is the exception because its stored name is "needs-dialog", not words, so it keeps its own translated "needs the dialog". Tests should pin the exact listing text, padding with wide UTF-8 labels, and the three state words.